When the picture set chosen for the display scale does not decode or compose (for example a damaged or mismatched residual), the installer page gets an empty picture and goes blank under its white texts. It should fall back to the 100 % picture instead. A blank page there is unreadable.

Today LoadScaledPicture picks the set through PictureSetFor. If the set id equals the base id, or the set stores a whole PNG, it decodes that directly. Otherwise it composes the set picture from the 100 % base plus a residual through PixelsOf and AddEnlarged. On any failure it writes "Fail compose picture" and returns an empty UniqueBitmap, which the header documents as "empty when no set holds it". The trouble is that the caller stretches whatever it gets, so an empty result leaves nothing behind the white page texts.

I'll move the whole-or-residual loading into a helper that keeps its debug line and returns empty on failure. LoadScaledPicture then retries with DecodePngResource on the base id and logs which picture stood in. I'm falling back to the 100 % picture rather than trying a neighbouring set because it is the one every residual already depends on, and the caller stretches any size onto its rectangle anyway. The case where setId equals id stays a single decode. The result can still be empty when the base itself fails. The header comment must state this fallback. A test should corrupt a residual and check that a non-empty bitmap of the base size comes back. It should also check that a missing base still yields empty.